Files that the run copies or folders it creates can be lost in a crash or power cut. This can happen even after the run has shown a box that may end it. Also, a large file cannot be read piece by piece through one reusable buffer. Both should work.

CopyFileTo already guarantees that the old target is never left half-written. Nothing guarantees that what it and MakeFolder put in place reaches the disk. Syncing after every copy would be slow over many files. I would rather give the run one call that makes everything copied or made so far durable, to be used before any box that may end the run. Some copies may already sync themselves each time, so the call only covers those that do not. The POSIX and Win32 versions probably differ here and both need a look. A test should pin down when the POSIX copy syncs.

ReadBytes returns a fresh Text for every call. Reading a big file in pieces therefore allocates over and over. I am adding a read into the caller's buffer that returns the count read, and it reports an unknown file number as error 52. Both reads share a small helper that reads at the file's position and advances it. ReadBytes then sizes its Text to the count clamped between zero and the bytes left, so a huge count does not allocate more than the file holds. Both set atEnd when fewer bytes come back than were asked for.